When the program sits idle through this file's idle path, the console screen is not redrawn, so it can show stale contents for as long as nothing else happens. The display should be brought up to date before the program gives up the processor.

Right now give_up_processor just sleeps for IDLE_SLEEP (2 ms). It gives the display no chance to draw anything first. The console header now has a wait hook, console_before_wait, meant to be called before any block: a line wait, a pause, or an idle slice. The test double already calls it in line_wait, line_pause and dos_idle, so this host-side idle sleep should do the same. Otherwise the real build behaves differently from what the tests exercise.

The hook returns how many milliseconds until it wants to be called again, and line_wait uses that to shorten its timeout. Here the sleep is already only IDLE_SLEEP, so I ignore the return value and call console_before_wait right before sleeping. With no hook set, the function returns -1 and does nothing. A test should check that an idle slice through this path invokes an installed hook.